The pavex-run help text has become hard to read. The opening usage line puts FILE.ams on equal footing with --lattice, and the main paragraph breaks off in the middle to explain the start-up lattice and the LAMMPS export. Someone who only wants to run a scenario file has to read past material on large models and LAMMPS decks to learn what the tool does. The help should describe the ordinary scenario run plainly and gather --lattice and --export-lammps in a separate part for larger models and LAMMPS. That part should also give the largest atom count the lattice option accepts.

At the moment usageText opens with "pavex-run FILE.ams | --lattice NXxNYxNZ" and carries "[--export-lammps DIR]" in the bracketed option list. The first descriptive sentence then stops partway to describe the lattice: NX x NY x NZ cells, two atoms each, with the program's start-up values. A little further down, after the --mobility description, comes a sentence about --export-lammps writing DIR/in.pavex, pavex.data and pavex.table. The two advanced options are mixed into the explanation of the common case, so the basic run description is longer and harder to follow than it needs to be.

I am keeping the wording but moving it. The usage line becomes "pavex-run FILE.ams" with the ordinary options. The descriptive paragraph covers loading the scenario, stepping and printing, and says nothing else. Just before "Exit codes", I add a section titled "Larger models and LAMMPS:" that lists --lattice and --export-lammps with indented explanations, in the same layout as the phase-summary list above it. I could instead leave the flags in the top line and only shorten the prose. But then the usage line would still present --lattice as an equal alternative to the file, which is the very confusion I am trying to remove. Putting both flags in their own section matches how the help already splits its output into groups.

The new section adds one fact: the lattice allows up to 89,478,485 atoms. This number needs to agree with whatever limit parseRunOptions, or the lattice builder behind it, actually enforces. I have to confirm it against that code, or against the rule of two atoms per cell, before I state it in the help. The "--steps 0: as loaded" note stays in the export entry. Parsing and behaviour do not change. Only the help string does.

A test should check that usageText still mentions --lattice, --export-lammps and the atom limit. It should also check that the first line no longer contains "| --lattice" and that the exit-code line is still the last line. If a test compares the full help text against a stored copy, that copy has to be updated.